Several test files each carry their own private copy of a small helper that turns an error list into a vector of stored codes, and some also duplicate a phase-definition helper and a three-compound setup. The copies have drifted. One reads the raw code array while the others read entries one at a time, so they can disagree quietly. I want these helpers to live in one place that every test file uses. That way the error-code assertions mean the same thing everywhere, and adding a new test file no longer means pasting another copy.

In the system-slot test file, a file-local `codes_of` walks the error list from 1 to `stored()` and pushes `err.at(k)` into a vector. Every expectation about error codes compares against that vector: the 20427 when no slot is free, the 20431 on a bad release, the 20421 and 20424 for oversized lists, the 20441 on a get of a free slot, and the per-case codes in the compound and phase list tables. The same function body appears nearly word for word in the SRK definition tests, the PT flash tests, the problem setup tests and the package tests. The property-state tests have a variant that builds the vector directly from `e.codes` up to `e.stored()`. The two forms agree only if `at(k)` is a one-based view over `codes`. That is probably true, but nothing enforces it.

The cause is ordinary copy-and-paste. Each test file needed the helper, and there was no shared support header for compound- and error-related utilities to put it in. The PT flash tests and the package tests also each define `define_phase`, which calls PHDDEF with a zeroed model array whose first entry is the model and checks ERRFAT. The package tests additionally have `three_compounds`, which loads METHANE, WATER and PROPANE and runs AXINIT. These belong together with the code helper in the support layer, and the test namespace already has support headers such as compound_fill.h and engine_problem.h.

I'll call the shared helper `testing::codes` and have this file include the compound support header. I'll keep the existing engine_problem.h and compound_fill.h includes here, because the file still uses the slot and compound setup from them. I'm choosing a free function in the `kelmar::testing` namespace over a member or method on `ErrorList`. That keeps the production error type free of test-only conveniences, and `testing::` matches how `add_compound`, `fake_models` and `registry` are already reached. Writing the call as `testing::codes(...)` inside `kelmar` resolves to `kelmar::testing`, not gtest's `::testing`. The PT flash file already relies on this distinction, since it spells `::testing::PrintToString` out in full right next to it.

The shared version should read only the first `stored()` entries and never up to `count`. Some tests depend on the gap between the two. The refused-definition tests expect exactly two codes from a ten-entry buffer, and the release test appends 555 before FLDREL and then expects only 20431. That means the release resets the count. If the helper read past `stored()`, it would pick up stale entries. Small buffers such as `ErrorBuffer<2>` in the FLDGET test need the same care: if more codes are raised than fit, `stored()` is bounded by capacity while `count` may be higher. The helper should reflect what is stored, which matches every current copy.

Beyond this file, each test file that uses the helper drops its local definition and includes the support header. The package tests switch to `using testing::define_phase` and `using testing::three_compounds` and no longer need compound_fill.h or `add_compound`. The flash tests pick up engine_problem.h for `define_phase`. Whether `define_phase` and `three_compounds` go into compound_support.h or engine_problem.h still needs a look when I write the headers. The build also needs the new source listed for the test targets if the helper isn't header-only.

No assertion changes meaning, so the existing expectations are the check. Each file should compile against the shared helper and produce identical code vectors. It would be worth adding one direct test of `testing::codes`: a buffer with fewer stored entries than `count` should return only the stored ones, in order, and an empty list should give an empty vector.